When an area is outlined, the ring that gets rasterized and the pieces used for the overlap check are built by two separate pieces of code. One works out the corner and bevel points inline, the other recomputes every vertex's ends later. The two can drift apart, for example in how bevels or open ends are placed. The overlap test would then judge a shape slightly different from the one actually drawn, and the work is done twice. I want each vertex's ends worked out once and both uses to read from that, with the rasterized output unchanged.

Today `AreaRaster::outline` fills `left_` and `right_` by hand from `joint_` and `seg_`. For an unjoined or mitred vertex it offsets the point by the joint's corner, or for an open end by the first or last segment's `off`. For a bevel it pushes both segment offsets on the outer side and the inner corner on the other side, choosing the side by `outerleft`. Separately, when `reach` is `Reach::anywhere`, `makepieces(p)` resizes `ends_` and calls `end(p, k)` for every vertex, then builds the triangles and quadrilaterals from those results. So the same geometry has two derivations. Nothing forces them to agree, and any fix to one can silently miss the other.

I plan to make `end()` the single source. `outline` will resize `ends_` to `m`, call `end(p, k)` once per vertex, store the result, and push `aL` and `aR`. For a bevel it also pushes the second end on whichever side actually moves. Then `makepieces` no longer needs `p` and simply reads `ends_`. I could instead keep the inline code and derive `ends_` from it, but `end()` already carries the bevel's two ends, and `makepieces` depends on that structure. Making it the authority is the smaller, cleaner step. It also means `ends_` is filled even when `reach` is not `Reach::anywhere`. That costs little and keeps the data in one place.

To pick the outer side I compare `aL` with `bL`. If they differ, the left side has the two-point cut; otherwise I push `bR` to the right. This rests on `end()` probably giving equal `aR`/`bR` on the inner side of a bevel and differing ends on the outer side, which I still need to confirm against its definition. One case needs thought: a bevel whose outer offsets happen to coincide. Then `aL` equals `bL`, and the right side gets `bR`, which probably equals `aR`. That is a zero-length edge, which should be harmless to the ring, but I will check it. Open ends at `k == 0` and the last vertex must still come out of `end()` using the first and last segment offsets, as they do now.

Any other caller of `makepieces` needs its argument dropped. Tests should pin down that the `left_`/`right_` rings are identical to before for mitred joints, for bevels turning each way, and for open and closed paths. They should also check that overlap detection under `Reach::anywhere` gives the same answers.